When a draw is recorded, its result line is written over whatever line already holds that ordinal in the results file. If a line for that ordinal has appeared since the start guard read the file, it is silently overwritten. A recorded result should never be replaced; recording should fail cleanly instead.

Today cmdStart_Click records the drawn number with WriteIniString. That function loads the document, refuses to go on only if the file cannot be read, and then calls setValue and AtomicFile::replace. setValue replaces an existing key, so a result line that appeared after the guard checked the ordinal is lost. Adding a check at the call site would mean a second load before the write, which leaves a window between check and write. So I split the body into a private write helper that takes a replacing flag. When the flag is false, the helper asks the already-loaded document for the value and returns false, writing nothing, if the key is there. WriteIniString keeps its current behaviour, and a new AddIniString becomes the entry point, declared in the header with a comment.

The draw path switches to AddIniString. Its existing failure branch then journals a "void" entry, which probably covers this case too, though that branch still needs a look. Tests should cover four cases. A new key is appended. An existing key stays untouched and the call returns false. A key spelt with different section case and spacing is still recognised as present. When no file exists yet, one is created. For the last case this relies on load giving an empty document for a missing file, which I should confirm.